The preset tests reach straight into the processor's scan bookkeeping. They read and set `scanning`, `scanIndex`, `scanState` and `scanMissed` as bare public fields, and they compare the state against magic numbers such as 1 and 2. Any tidy-up of how scanning is kept breaks these tests, and the numbers say nothing about which phase of a scan is meant. The wanted outcome is that the tests observe a scan through a read-only view with named states. The one test that has to fake a running scan should do so through an explicit test-only door, so the editor cannot change scan state by accident.

Today the scan lives as loose members on the processor: `scanning`, `scanList`, `scanIndex`, `scanState`, `scanNextAt` and `scanMissed`. `startScan` resets them one by one. `stopScan` checks `scanState == 1` to decide whether an answer may still arrive. `scanProgress` indexes `scanList` directly. The tests mirror all of this. They assert `p.scanning`, they wait for `scanState == 2` or `scanIndex == 128`, and one test writes `p.scanning = true` to check that `loadPreset` does nothing while a scan runs. The header's note says the editor only reads public members and calls operations. With these fields writable, nothing enforces that.

The processor side is moving the scan into a `BankScan` object. It exposes `isRunning`, `state`, `position`, `missed`, `size`, `currentEntry`, `nextStepAt` and `isFinished`, and it starts with `begin` and stops with `end`. The processor offers `isScanning()` and a const `bankScan()` accessor. In this test file I therefore replace every read of the old fields with these calls. The magic numbers become named states: the old 1 becomes `BankScan::State::awaitingDump` and the old 2 becomes `BankScan::State::askForDump`. This matches the meaning the tests already relied on. The wait after a missed request expects `askForDump` with one miss. The STOP test waits until a dump is awaited, which is the same condition the processor uses in `stopScan` to count a stale answer.

The awkward case is `APresetThatIsNotThereChangesNothing`. It needs `loadPreset` to see a running scan without a real scan. A real one would send program changes and dump requests, and the test then asserts an empty wire after settling. I could call `startScan`, but that needs both ports, writes a backup of the library file and starts sending. That is far more than the test is about. Keeping a public setter for the scanning flag would reopen the editor's door. So I add a small `ProcessorTestAccess` helper, included only by tests, with `pretendScan` and `endPretendScan`. It needs friend access or an equivalent to the processor's private scan; that wiring still needs doing and checking. `endPretendScan` should leave the processor as a stopped scan would. Probably that means going through `setScanning(false)`, so that `holdingSound` and `link.holdSoundChanges` are cleared too. If it only flipped the flag, the later `settle` would hold sound changes back and could hide a real failure.

Edge cases to keep exact: `scanProgress` must still return an empty string once the position reaches the list's size. `FinishedBanksAreSavedAndStoppingKeepsThem` stops at position 128 and expects `""` after stopping. `ADumpThatArrivesAfterItsTimeOutIsIgnored` expects position 1 with state `askForDump` and the progress text "Scanning A-002  (2/128)". That pins the meaning of `position()` as the index of the current entry, not a one-based count.

Other users of the old fields have to follow: the soak-style test harness that reads `proc().scanning` in several places moves to `isScanning()`. `loadPreset`, `startScan`, `setScanning`, `stopScan` and `scanProgress` in the processor now go through `scan`. Anything else that still names `scanIndex` or `scanState` will fail to compile, which is the point.

The tests themselves keep their meaning. I am changing how they observe the scan, not what they check. The strings, counts and the 128 presets per bank stay as they are. They should still pin down a few behaviours: the miss count of 5 for an unknown bank against 128 for a known one; that a late dump is ignored; that stopping keeps finished banks; and that no preset loads mid-scan.